The sources are not laid out the way the project's formatter settings want. Wrapped calls, initializer lists, preprocessor indentation and switch cases differ from what the tool produces. That makes formatting checks fail and fills reviews with whitespace noise. Bring the code in line with the formatter's output without changing any behaviour.

In openBinary, the CreateFileA call that opens the pty's slave path breaks its argument list early: OPEN_EXISTING sits on the second line with FILE_ATTRIBUTE_NORMAL. The formatter fills the first line up to the column limit and only then wraps, so OPEN_EXISTING moves up and the break comes before FILE_ATTRIBUTE_NORMAL. The arguments, the INVALID_HANDLE_VALUE early return and the GetCommState/DCB handling that follows all stay exactly as they are.

I keep this purely mechanical and take the formatter's output rather than hand-tuning each break. The same pass reformats other files: preprocessor directives lose their indentation, long initializer lists are rewrapped (the test tables one element per line, the speed table into wider rows), and one-line switch cases are split. That way a formatting check stays quiet afterwards. There is nothing to test beyond the existing suite still building and passing. Running the formatter in check mode should report this file as clean.